At the two best compression levels, packing one large entry keeps a single core busy. The match finder and the optimal parser take turns on the same thread, even when the machine has idle cores, for example when there are fewer files than threads or when packing is solid. I want the match search to overlap with parsing, block writing and PPM coding whenever threads and memory allow, so these levels finish faster. The packed output must stay byte-for-byte the same. The extra memory must be bounded and stated so the packer can plan for it.

Today `ParseAvailable` drives everything from one loop. While `finder.Position()` is below `endPos`, it works out where the next PPM segment stops matches. Then it either lets the optimal parser `Collect` a chunk of matches into its own members and `Parse` them, or writes a PPM segment, or parses lazily. Collecting and pricing alternate strictly. The parser reads the chunk's bytes through a pointer into the finder's window (`finder.Cursor()`). The finder side and the parser side of the segment bookkeeping share one `nextSegment` counter. `WritePpmSegment` also sets `endedInPpm` and `ppmSkipLeft`, both of which belong to the finder.

What makes overlap possible is that the finder's sequence of actions depends only on the entry, the plan of its PPM segments and the finder's own state. It never depends on which tokens the parser picks. So I will split the loop into a producer, `FindNextStep`, and a consumer, `TakeStep`. The producer fills a `FinderStep` that says one of three things: parse this collected chunk, write the next PPM segment starting here, or parse lazily up to `lazyEnd`. The consumer acts on the step. Collection becomes a free `CollectChunkMatches` into an `LzChunkMatches`, so two chunks can exist at once, one per slot in `steps[AHEAD_SLOTS]`. A finder running ahead could simply be a second parser instance, but the separation of step from parse is what keeps the output identical: the same steps are taken in the same order either way.

The window pointer is the hard part. Once the finder runs a chunk ahead, it may slide its window and overwrite bytes the parser is still reading. So the parser gets its own `LzParseWindow`. Each chunk's bytes are copied into the step, appended there, and the window moves its last `WINDOW_SIZE` bytes down only when its extra room fills. PPM segment bytes never pass through a chunk, so `WritePpmSegment` must feed them with `Skip`, keeping only the last window of them, because later matches can reach back into them. The window has to hold every byte since the stream began. For that reason whether a stream finds ahead (`streamFindsAhead`) is fixed when the stream starts. `SetFindAhead` then takes effect from the next entry that starts a stream.

Edge cases follow from this. The lazy parser searches as it goes, so it can never run on a finder that is ahead. Levels below `LZ_LEVEL_OPTIMAL` therefore stay on one thread. A static_assert should pin that level 4 is the first one with optimal passes. Entries of a chunk or less gain nothing and also stay on one thread. The segment counter splits into `nextSegment`, which the finder meets, and `segmentToWrite`, which the parser writes. `fed`, `findEnd`, `parsedOffset`, `ppmSkipLeft` and `endedInPpm` become finder-only state. Appending entry bytes moves into `AppendEntryBytes`, which holds `findEnd` back by `LOOKAHEAD_MARGIN` until the last bytes are in.

Outside this file, `AHEAD_FINDER_MEMORY_MIB` (10) covers the parse window's copy of the window plus a second chunk of kept matches. The parallel packer's thread count becomes a plan. It enables find-ahead only at optimal levels, when twice the worker count fits in the thread budget, and when workers times (per-packer memory plus 10) stays within `PACK_THREADS_MEMORY_MIB`. Worker count is also capped by the number of files. The file comment should explain the mode. The slot handoff itself presumably comes from the run-ahead header, which still needs a look.

Tests should pin byte-identical output with find-ahead on and off. They should cover levels 4 and 5, auto filters producing PPM segments (including one that ends the entry), entries longer than the window, entries no bigger than a chunk, and solid streams of several entries. They should also check the thread plan's choices at the memory and budget limits.